Saving a fit result can write rows containing nan or inf into the output file. One way this happens is appending a peak while the display range has zero width: the new peak gets width 0, and evaluating it at its own position is 0/0. Parameters that are finite can also overflow once sampled. The save should be refused before any dialog opens. The refusal message should name the first value that is not finite, either in the peak and background section or by sampled row and column. It should use the same wording as the other profile exports' refusals.

Today the fit result formatter builds each sampled row directly into the output string. AppendSampleRow computes X from SampleX, the background from m_bgA and m_bgB, each peak on the background when g_function is a peak shape, and the total from peakvalue, then appends them all with AppendFixed. Nothing checks whether those numbers are finite. A zero-width peak, an infinite background term, or a slope that overflows at the sample positions goes straight into the file. The xy-list and count-file writers already refuse such saves through NotFiniteMessage. That function sits in an anonymous namespace in the profile writers, so the fit code cannot reuse it.

Checking only the peak table is not enough. A width of exactly 0 is finite, yet every sampled row evaluates that peak at its own position as 0/0. A slope of 1e307 is finite but overflows when multiplied by X. A display range from -1e308 to 1e308 has a span that overflows, so the first sample's X is probably nan. Scanning the formatted text for "nan" would also be fragile. My plan is to split row building into a SampleRow value made by MakeSampleRow and written by a separate AppendSampleRow. The writer and the check then see the same numbers. A FittedParameters helper gives both of them the same parameter vector.

The check runs in a fixed order. The table comes first: height, position and width of each peak, then the background slope, then the intercept. After that come the rows in order: X, each peak column, the total, and the background. Rows are numbered from 1, and peaks are named as in the table. The X column is named with surrounding spaces, so the message reads "1 行目の X が". NotFiniteMessage moves out of the anonymous namespace and is declared in the profile writers header. It keeps returning empty for a finite value, so the background-intercept and background-column checks can simply return its result. OnSaveResult has to consult the check before opening the save dialog, report through both a message and a failure, and leave the view unrepainted.

There are a few edge cases. With g_function set to -1 there are no peak columns, so the zero-width peak no longer makes anything unwritable. The 1e307 slope then shows up in the background column instead of a peak column, which suggests the total from peakvalue stays finite under that function. I need to confirm that rather than assume it. When several values are bad, only the first is reported, and table values take precedence over row values.

The tests should pin down several things. The appended-peak scenario must produce the exact refusal for row 1, peak 2 with nan, show no dialog and no repaint, and return an empty result once the shape is cleared. A second test walks through nan width versus -inf intercept, inf slope, overflow named in peak 1 and then in the background, and nan X from an overflowing span. The test file needs <cmath> and <vector>.